The NTFS status enum's trailing comments are not laid out the way the project's formatter lays them out. Running the formatter produces spurious whitespace churn in this header. It should come out formatter-clean, so real changes nearby are not buried in layout noise.

The NtfsStatus enum in this header lists kNtfsOk, kNtfsNoImage, kNtfsNotNtfs, kNtfsReadFault, kNtfsBadParameter and kNtfsMftNotFound. Its trailing comments are aligned three spaces past the longest entry, kNtfsMftNotFound = 1200. The formatter probably wants two spaces before a trailing comment, so every comment column moves one space left. Nothing else about the enum changes: the names, the Windows error numbers and the comment text all stay as they are. I am running the formatter over the NTFS sources while the MFT-loading work is in progress. It also touches include order, access-specifier indentation and long-line wrapping in the neighbouring files, so this header should get the same treatment instead of being left out of step.

Because this is whitespace only, there is no behaviour to test here. The checks are that the file still compiles, that the formatter reports no further changes to it, and that the existing tests and the fuzz target behave as before.